The test model of the fixed estimators' averaged periodogram carries its own direct DFT and its own segment count. A second, more general independent model already exists with its own segment DFTs, so the project keeps two reference DFTs that could drift apart. One model should do the long-double transforms, still free of FFTW and of any engine code. The fixed-estimator model should keep only the conventions that belong to it: no detrending, X times conj(Y), scaling by 2 / (navg nft rate), and bin 0 halved. Its results should not change.

The fixed-estimator model now has its own segment_dft. For each segment start and each bin k below nft/2 + 1, it sums w[n] x[start+n] times a long-double twiddle whose angle uses (k n) mod nft. An empty window stands for all ones. The welch function works out navg itself as (size − nft)/step + 1, or 0 when the input is shorter than nft. Inside the segment loop it recomputes both X and Y, accumulates the norms and X conj(Y), then scales by 2/(navg nft rate) and halves bin 0. The general model in general_welch_model.hpp already has segment DFTs with options for nperseg, nfft, noverlap, detrend and window. Keeping two reference transforms means two places where a reference bug can hide, and only one of them gets exercised by the general tests.

I will replace the local DFT with a thin adapter over general_model::segment_dfts. It sets nperseg and nfft to nft and noverlap to nft − step, computed in signed long so it can't wrap. It sets detrend to 0 and passes a window of nft ones when the caller gave none. The real input becomes a vector of cld, because the general model takes complex samples, and the length is passed as x.size(). The cld alias should come from general_model too, so both models share one complex type. I could instead have made the general model call this one's segment_dft. That would leave the general model depending on a fixed-estimator helper, which is the wrong direction, since the general one is the superset.

navg will now be the number of segments the general model returns rather than a separate formula. That keeps the count consistent with the DFTs actually summed. It does depend on the general model counting whole segments the same way, including returning none when the input is shorter than nft. This needs checking. If it returned zero segments, the scale constant would divide by zero, just as it does now. The general model's DFT output length is probably nfft/2 + 1 for real input, but that also needs a look. If it returns the full two-sided spectrum for complex input, indexing k below nout still works, but the storage is wasted. The accumulation then indexes X[m][k] and Y[m][k] from precomputed arrays instead of recomputing inside the loop.

The header comment should say what the model now is. It uses the independent model's segment DFTs with this estimator's own conventions: no detrend, X conj(Y), the 2/(navg nft rate) scale, bin 0 halved and every other bin doubled, including Nyquist. The post-scaling code that applies the half factor stays the same. The Spectra struct keeps its fields.

Tests against this model should give the same results as before to long-double rounding. I want to pin down a case with a non-trivial window and overlap, so step is less than nft and the noverlap conversion is exercised. A case with step equal to nft should give noverlap 0. An input exactly nft long should give navg of 1. Nyquist should be doubled for even nft. The cross spectrum's sign should follow X conj(Y), not conj(X) Y.